The light-map generator, its method base class, the compositor textures and nodes, and the ray-tracing method name their data members in lower camel case after the m_ prefix (m_width, m_methods, m_plugin and so on). This mixes two naming styles in the graphics code and makes the classes harder to read side by side. These members should follow a single convention: m_ followed by a capitalised name. Behaviour, class layout and the public interface must stay exactly as they are. Classes that derive from the light-map method must still build against the protected members.

Today the generator's source defines SetMapDimension, the constructor, the destructor, the method registry functions, the plug-in load and unload pair, the geometry and light setters, GetLightMapName and GetRenderable. They all work on members named m_width, m_height, m_minTriangleHeight, m_root, m_methods, m_plugin, m_unloadEntry, m_vertices, m_triangles, m_renderables, m_lights and m_mapNames. Nothing is broken functionally. The problem is only the naming style, which I want to make uniform as m_ followed by a capitalised name.

The rename has to go through every file at once or the build fails. The declarations live in the generator's header. That covers the private members and the protected m_width, m_height, m_minTriangleHeight and m_generator of the nested LightMapMethod, plus the inline accessors that read them, such as GetWidth, GetVertexList, GetLightList, GetLightMapCount, SetNeedLightList and GetGraphicsRoot. Because the method's members are protected, derived methods use them directly. LightMapMethodRTOctree::Prepare and GenerateMap read m_width, m_height and m_generator, and its own m_positionMaps, m_normalMaps and m_unwrapMaterialIndex move to the same style. The compositor classes (CompositorTexture, CompositorChannel, CompositorNode) get the same treatment. Any method compiled into a light-map plug-in that derives from LightMapMethod probably also touches these members and still needs a look.

I am keeping this a purely mechanical rename. The code offers tempting side cleanups. m_methods holds raw pointers that the destructor and RemoveMethod delete by hand, and the lights are owned through raw pointers as well. Switching these to smart pointers, or hiding the protected fields behind accessors, would change ownership or the derived-class interface. Either one belongs in its own change, where it can be reviewed on its merits. Mixing it in here would hide real behaviour changes inside a large textual one. For the same reason, no order of operations moves. The destructor still calls UnloadLightMapPlugin before deleting the methods, since their code must still be mapped. It then calls ClearLights. GetRenderable still rebuilds the renderable from the current vertex and triangle lists on every call.

The edge cases lie in the rename itself, not in behaviour. Only member names change. Types, order and default initialisers stay the same, so object layout is unchanged. The plug-in interface is resolved through the symbols LoadGPUModule and UnloadGPUModule, and those strings stay as they are. Log messages are untouched. Local variables and parameters such as width, height, found and renderable keep their names, so I must not let a blanket search-and-replace rewrite them. I also have to watch for any member whose old and new spellings could collide with an existing identifier.

Outside the three shown sources, anything that reaches into these members needs the same edit. That includes friend classes, other LightMapMethod subclasses, and tests that inspect internals. I will search the project for each old name before calling it done.

As for tests, a clean build across every target that includes the header is the main check. That includes the plug-in if it is built in-tree. The existing behaviour should then be pinned by tests that already make sense for this class. GetLightMapName returns an empty string for an index at or past the name count. RemoveMethod on an unknown number is a no-op. A second LoadLightMapPlugin call while one is loaded fails. GetRenderable reflects geometry changed after SetGeometry. These should pass unchanged, showing the rename altered nothing observable.